XPath rules applied to an element, such as a catalog row, behave as though that element were a standalone page. A relative rule like "@XPath:a/@href" run on a row finds nothing, although it plainly means the row's own links. Every such evaluation also copies the element into a fresh tree and discards it, which costs time across long lists. I want relative paths to read from the element's children. A "//x" rule should still match the element itself and what it holds, and a "/x" rule should read among its children. Per-row evaluation must stay correct when several threads query one page.

Today `evaluate` checks whether the context is the page root. If it is, it uses the shared tree from `page_tree`. If not, it calls `tree_of(node)` to build a new libxml2 document whose root element is a copy of that gumbo element, evaluates against the document node, and frees the document afterwards. The expression is compiled once, as written, into `Compiled::expression`. Absolute forms work under this model: "//dd/a" finds the row because the row is the root of its own small page. A relative "a/@href" fails, though. Evaluated from the document node, it looks for an `a` child of the document, and the only child is the row element itself. There is also the cost of a full copy for every element on every evaluation.

My fix is to stop building per-element documents and evaluate from the element's copy inside the shared page tree. To find that copy, `tree_of` records each gumbo element against the `xmlNodePtr` it makes. The record lives in a map, `xml_nodes`, kept beside `xml` in `Document::Parsed` and filled inside the `call_once`. After that it is only read, so concurrent lookups are fine. If the context element is not in the map, `evaluate` returns nothing.

Moving the context node into the whole page changes what absolute paths mean: "//a" from a row would now search the entire page. Rule authors already write "//dd/a/text()" expecting it to start at the row. So I compile each expression twice. `from_page` keeps the text as written and is used when the context is the root, with the document as context node. `from_element` rewrites a leading "//" to "descendant-or-self::" so the row itself can match. A leading "//@" becomes "descendant-or-self::*/@", because an attribute cannot follow that axis directly. A leading "/" becomes "./", and anything else is left alone, so relative paths read from the element naturally. Rewriting the text seems simpler than remapping the document root per call or cloning subtrees.

Some forms may not parse after rewriting. For those I fall back to "." plus the text, and then to the text as written, clearing libxml's last error each time. Syntax errors are reported only from the page compile, which checks the expression as the user gave it, trimmed. I also trim the expression first so that leading whitespace does not defeat the prefix checks.

Threads need attention. With one shared tree, libxml2 may write document-order indexes into nodes when it sorts a node set, and two threads doing that on the same page would race. So I call `xmlXPathOrderDocElems` once, right after building the tree inside the `call_once`, and evaluation after that only reads. The per-element free is no longer needed. The header comment about copying an element alone becomes stale and needs rewording.

The tests should check three things. A list rule that selects `dd` rows, combined with "//dd/a/text()" and "@XPath:a/@href" evaluated per row, should return names and links in order. In the concurrency test, several threads should each select every `li` from the root and run "@XPath:a/text()" on each row, alongside the existing whole-page "//li/a/@href" count. Every thread should get 500 of each.